Every effect from 1 to 171 now has its routine, but the code still carries the scaffolding for entries that have none. That means an availability check, a "not available yet" error, fallbacks and tests that only ever skip. This should be retired so the catalogue is treated as complete and the dead paths stop misleading readers.

Right now an effect entry's Proc may be null, and EffectAvailable guards against that everywhere. The render command's EffectOf turns EEffectNotAvailable into a bad-input error, the benchmark and routine tests skip such entries, and the slideshow draws its fallback effect from a list of available numbers. Several tests hunt through the catalogue for a missing entry and hit GTEST_SKIP when none exists. The one in this render command test file is an example: it searches 58 through 171 and otherwise skips. Once every entry has a routine, all of that is unreachable.

I would rather remove EffectAvailable and EEffectNotAvailable outright than keep them as a harmless guard. A guard that is always true hides the invariant, and the skipping tests pass while asserting nothing. In their place, one test in the effects suite pins down that Effects[n].Proc is non-null for every n from 1 to TEffectCatalog::Count. The slideshow expectations change to a plain catalogue range check. The draw sequence changes to Random(TEffectCatalog::Count) for the fallback. The render command test that depends on a missing routine simply goes away, and the out-of-range "unknown effect" path in EffectOf stays.